Two benchmark files each carry their own copy of the "start the campaign and wait for steady free roam" routine. The copies have already drifted: they disagree on what counts as success. Both benchmarks should enter free roam through one shared routine, so their measurements start from the same state and a later fix lands in both.

Both copies of EnterFreeRoam do the same steps. They run 60 frames and move the player to kStartPoint. They then make up to 600 tries, each pressing INPUT_CARRIABLE_SUICIDE for 2 and running a frame, until Campaign.campaignStarted is set. Last, they run 300 more frames. The only difference is the return value. The free-roam benchmark also requires Campaign.StoryProgress == 1, while the other file accepts any started campaign. I am moving the routine into a shared free_roam.h under the bench namespace. Each file includes that header and adds a `using bench::EnterFreeRoam` declaration, so the existing call sites stay untouched. I prefer this over copying one file's version into the other, because copying is what let them drift.

I still have to settle which success condition the shared version returns, and confirm it suits both callers. I also need to check that kStartPoint and Campaign resolve from the shared header's scope. A check should pin that both benchmarks still reach free roam and still report failure when the campaign never starts.